The diatomic solver gives a bond order and charges to any pair of C, N or O atoms whose bond length ratio is merely positive. It does this even when the atoms are piled almost on top of each other, and even when both atoms come out positively charged. Neither case is a real octet structure of such a molecule. The solver should decline both cases so that other handling can take over, instead of reporting a bogus bonded, charged molecule.

Right now SolveDiatomic reads the edge's length ratio and rejects it only when it isn't above zero. DiatomicOrder maps anything below 0.80 to a triple bond, so a ratio of 0.3, meaning two overlapping atoms, becomes a triple bond. That is wrong. I'll put a floor at 0.70 of the single length as a named constant, kShortestDiatomic, next to DiatomicOrder. I'll change the guard to "not ratio >= floor" so that NaN or an empty ratio table still fails the way it does today. The existing per-atom check already rejects any charge whose magnitude exceeds one. It still lets through a structure where both atoms are +1, though, and that is not a neutral molecule or any of the listed ions. So I'll count positive atoms in the same loop and reject when both are positive. One positive atom paired with a negative or neutral one stays allowed, which keeps CO (C-, O+) and NO+ (O+) working. I'll also extend the header comment to state both limits.

Tests should pin a few cases. A ratio just below 0.70 should fail, and exactly 0.70 should still solve as a triple bond. A pair that would give +1/+1 should be refused. CO, cyanide, nitrosonium, peroxide, N2 and O2 should keep their current charges. Charges are written into solution_ before a rejection. That already happens with the existing early return, and whether callers reset solution_ on failure probably needs a look.